When the game is installed so that high scores live in each player's own folder, a player running it for the first time starts from the default score. Any high score file that sits beside the program is ignored. The game should instead start such a player from that program-side high score when their folder has none yet. A player who already has a high score must keep it. The file beside the program must stay as it is, and with no file in either place the default should still apply.

Today startup reads the high score from the player's data folder when the game is installed, which the AnInstalledGameKeepsItsHighScoreInTheUsersFolder test checks. If that file is missing, startup creates it with the default, as the fresh-start test shows. A hiscore.dat placed beside the program is never consulted in that setup, so a shipped or shared score is lost for every new player. That is the gap: nothing bridges the program folder and an empty player folder.

My plan is a small storage routine, SeedHighScoreFile(files, programCopy, playersCopy), called during startup before the usual read. It does nothing in three cases: when the two paths are the same (a game that isn't installed), when the player's copy already exists, or when there is no program copy. Otherwise it reads the program file's bytes with readAll, capped at RecordFile::kLargestFile, and writes them to the player's path with writeAtomic.

I copy raw bytes rather than reading an entry and writing it back through WriteHighScoreFile. The write path deliberately keeps records beyond our two, and a byte copy carries those over untouched as well. It also never opens the program's file for writing, so its contents cannot change. After seeding, the normal read-or-create path runs unchanged and picks up the copied file as if the player had always had it.

The read and write functions now return Failure instead of FileError. Several tests call WriteHighScoreFile to set up their files and ignore the result. A setup write that silently failed would make those tests pass or fail for the wrong reason, so I'm wrapping each of them in ASSERT_FALSE. That covers the existing startup tests here and the controls tests elsewhere.

The new test should be table-driven over three cases, each using a fresh FakePlatform with a separate data folder. With only the program copy at 500, the player ends up with 500. With a program copy of 500 and the player's own 77, the player keeps 77. With neither file, the score is the default 0. In each case I run Form_Load until the first present and then check four things. form.HighScore must match the expected score. The player's file must exist and read back that score. The program file's bytes must equal what they were before startup. Finally, the program file must exist exactly when the case put one there, which catches any stray creation in the program folder. A SCOPED_TRACE on each case name keeps failures readable.